The main floor screen shows each table as free or occupied only as it stood when the floor was last read. When another terminal or the back office opens or closes a table, or changes an order line, this screen goes on showing old state until the waiter does something that reads it again. The floor should follow those changes live when nothing covers it, and catch up once a covering dialog closes. It should do this without flooding the database and without moving the waiter's selection or scroll position.

Today the main window reads the floor query, Dm.QPesqMesa, when it is created and otherwise only when some action reads it again. The data module can probably tell when the floor goes stale and can call back through a hook. I plan to hook Dm.QuandoPisoMuda in the constructor and clear it in a new destructor, so the data module never calls into a destroyed window. The handler only schedules the work, through a single-shot QTimer, so a burst of notices costs at most one read per 100 ms. Under a modal dialog I do nothing, and I leave the stale flag with the data module. An application-wide event filter watches for a modal window being hidden and then checks again on the next event-loop turn. Waiting that turn matters because the ticket reads the floor itself as it closes, and by then the flag may already be clear.

The read itself reopens the query, then goes last and first so the record count is complete. Before that I save the CODMESA of the current row and of the grid's top record, and afterwards I put both back wherever those tables still are. If the reopen throws zk::Error I just return, since nobody asked for it and the next touch will report the failure. A test should pin down the throttle, the deferral while a modal is up, the catch-up after it closes, and that the current and top tables survive a reorder or a deletion.